Reading a file from the chip fails once the read offset goes past 32767. The reader stops with a "not yet supported" error, so large data groups can never be read in full. Reading should continue past that offset, both with and without secure messaging.

Today the tag reader throws NotYetSupported as soon as the offset exceeds kMaxReadBinaryOffset. READ BINARY with INS B0 packs the offset into 15 bits of P1/P2, because bit 8 of P1 selects a short file identifier. The standard way past that limit is the odd instruction B1. Its offset goes in a 54 object and its answer comes back inside a 53 object. Under secure messaging, odd instructions carry their encrypted data in DO'85, which has no 01 padding indicator, instead of DO'87. So the card-side wrapper needs to know whether the instruction was odd. I'm adding an `oddInstruction` parameter to wrapResponse that defaults to false, so existing callers behave as before. When it is set, the wrapper emits tag 85 and leaves out the indicator byte from both the length and the value.

In the same spirit, unwrapCommand should accept DO'85 only when the INS is odd, and skip the indicator check in that case. The simulated chip needs a B1 handler. It also has to remember the current INS so protectAnswer can pass the flag. The handler has to leave room inside Le for the 53 header, and that header is 2 to 4 bytes depending on the data length. The reader should also shrink its last chunk to what is left in the file. Tests should read a file larger than 32767 bytes through B1, with and without secure messaging. They should also check that the DO'85 length has no indicator byte.